When a query reads the instrument's identity or a calibration certificate, a late reply to an earlier command can be taken as its answer. A stray bare OK, or another command's information lines, gets treated as this query's result. Each query should get only its own reply, so that identity and certificate reads are reliable.

Today Device::exchange sends through sendCommand and then takes whatever readReply returns. The link cannot tell a reply that belongs to this command from leftovers of an earlier one. For most commands the caller only needs the final line. For readIdentityField and readCertificate, though, the answer must carry the command's own information line. A bare OK that arrives first just closes out some earlier command, yet these readers currently accept it. I want Interface::write to take the kind of answer the caller expects. The link can then skip other prefixes' information lines, and for an information query it can keep waiting past an early OK.

I'm keeping one private exchange overload that takes an Interface::Answer. The public exchange uses Any, and a new informationExchange uses Information, so existing callers don't change. The overload writes straight through m_link, so it has to check for a null link. sendCommand probably still needs a look. Tests should pin down the following: a stale OK ahead of an identity line is skipped, and a foreign information line is dropped. Filtering a reply a second time should drop nothing more, which the fuzz parser checks.